The sources are formatted inconsistently. Some short accessors sit on one line and others span three, and trailing comments and wrapped arguments are aligned by hand. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

In this file, ReportData's accessors each take three lines for a single return statement: datasetNames, rows, hasDataset and image. Elsewhere in the project some accessors are already written on one line, so the layout depends on who wrote each function. The matching header has trailing comments that are not aligned with their neighbours. The cause is probably that no formatter has been applied consistently. I am reformatting these four bodies so each fits on one line. Their behaviour stays exactly as it is: the same lower-casing, and the same trimming in image.

I am not hand-editing individual files. I am applying one layout across the sources: one-line short functions and single-line ifs, aligned trailing comments, a wider line limit, and case labels on separate lines. Any re-wrapping must keep string arguments intact, including the Persian error message. Because nothing semantic moves, the existing tests should pass unchanged, and a build check is the main thing to confirm.